When the bridge driver library's OpenSession fails but still writes a value into its session output, that value is treated as a session and later closed. A failing open hands back no session. After such a failure the finder should close none, and the discovery tests should expect exactly that.

Today the predict helper in the test support keeps whatever OpenSession wrote, "even with a failure". It reads the session output before it even looks at the code. A library that writes session=1 and answers -313700 would therefore lead the prediction to expect CloseSession(1). That is a close of a handle the library never gave out. I compute the code first and fall back to kNoSession when the code is negative. I use l_Code < 0 and not "any nonzero code", so positive warning codes still keep the written session. The FindBridgesByPciIds call is only taken when the code is non-negative, so that step is not affected. The finder itself probably needs a look too, to confirm that it closes the none-sentinel, 4294967295, after a failed open.

In the Discovery test I add a row next to the existing -313700 case, whose rule does not write. This row's rule writes a session ("writes":true). The expected trace shows "OpenSession(0,out) -> -313700 session=1" followed by CloseSession(4294967295). That pins down that the written value is reported but never closed.